The main window tests carry small private helpers that add little. One reads a label's text, although the caption helper beside it already reads label text. Another wraps "make a widget with a parent and give it an object name", but is used only twice. Each is one more thing a reader has to look up before trusting an assertion. I want the tests to read straight through, with one way to read what a control shows and plain widget construction where a widget is built. Coverage and assertions should stay exactly as they are.

The test file has two helpers in its anonymous namespace that overlap with code already there. Text(window, name) finds a QLabel by name and returns its text. Caption(window, target) covers the lvBilder# header form, then returns a button's text, a group box's title, or, as its last branch, a QLabel's text. So for any label, Caption already gives what Text gives. Text has two callers: the check that lbAppVersion shows AppVersionText(LUMAR_VERSION), and the check that lbPic_0 shows the literal "<b>Max</b>". Both are labels and neither name starts with "lvBilder#". Caption probably reaches the label through the same kind of lookup that Text uses, but I want to confirm that before relying on it.

The second helper is the Add<T> template, which news a widget under a parent and sets its object name. Only captionsOfTableHeadersAndMissingControls uses it: once for the lvBilder QTableView, and once for the Frame_0 QGroupBox inside the QDialog. Writing each as a `new` followed by setObjectName is one extra line per site. It shows the test's setup directly, and it removes a template a reader would otherwise go and find. Keeping Add for two calls is not worth the indirection. Replacing Text with a direct Find<QLabel>(...)->text() would also work. Moving both callers onto Caption is more uniform, though, because the surrounding loop already compares every language-section caption through Caption.

Edge cases to watch. In the lbPic_0 test, the assertion that the label's textFormat is Qt::PlainText still goes through Find<QLabel>, and that should stay: it is what makes comparing against the raw "<b>Max</b>" string meaningful. Caption's final branch dereferences qobject_cast<QLabel*> without a null check. That is fine only because both targets really are labels. For the hand-built widgets, parenting must be the same as before, with the table under the window and the group box under the options dialog. That way ApplyCaption on "Frame_0" still has to skip the dialog's frame and leave "Wartezeit" untouched.

The same tidying applies to sibling test files. The image list panel test has a Preview() wrapper around panel_->preview() that can be inlined at its call sites. The mount table test data carries proc and tmpfs entries that I plan to trim from the table. What the tests pin down should not change. Every caption still matches its default text. The version label still shows the formatted version. The plain-text picture label still shows its markup literally. Header captions still map only to existing columns. The dialog's own Frame_0 still keeps its title. The check is that all of these still compile and pass unchanged.